Today a single address can make the box run as many password checks as it likes, provided it keeps changing the user name it tries. Limits exist per user-and-address pair and per account, but a guesser who invents a fresh name for each attempt slips past both, and every attempt still costs a full password hash. What we want is a cap on the password checks any one address can cost us, whatever names it sends, with a clear Retry-After when it runs out. Addresses that signed in recently should still be served ahead of unknown or heavy spenders.

The header already has a Limiter that locks a user@address pair out after perMin failures within 60 s. It also has an AccountThrottle that makes one account wait longer after each failure in a row, but only for the addresses that failed against it. Both are keyed on the name. A flood of made-up names from one host never trips either, yet each request still pays for a hash. I need a third record keyed on the address alone, and for IPv6 on the /64, since one host holds a whole /64. That means reusing networkOf.

A token bucket fits better than another failure counter. Per address it gives a burst of kBurst, then one unit back every kRefill. Taking the unit before the check, not after it fails, keeps a burst of parallel sign-ins from overdrawing the bucket. A check that never ran gives its unit back, and so does a successful sign-in. Only failures stay spent. On the handler side I want an RAII BudgetUnit that gives back on destruction unless marked spent, so early throws cost nothing. The refusal must carry a wait rounded up and at least one second, so it can go out as Retry-After.

The record also reports a standing, with values Known, Clean and Spent in that order. The sign-in queue (the new SignIn lane) can then serve addresses that signed in within kKnownFor first, as long as they owe fewer than kKnownOwesBelow units. Next come addresses that have spent nothing, and spenders go last. Take reports the standing as it was before the take, because otherwise every clean caller would look like a spender.

Memory has to stay bounded against address floods. The plan is an amortized sweep at sweepAt_, the same pattern the other classes use. The sweep refills every entry, then drops full budgets that have no recent sign-in. Past kMaxAddresses it evicts full budgets first, then the oldest refills, down to half the cap. A shed address simply restarts full. The tests should pin down several things. A burst of ten, then a 30 s wait, then 1 s after 29 s. A give-back restores a unit. A long idle stretch refills only up to the burst, and other addresses keep separate budgets. All of one /64 shares a budget. The standing moves from Clean to Spent to Known and back to Clean. A flood stays near the cap.